The support library still carries a set of helpers that nothing in the project calls. They include a getter for the log mode, a millisecond timing dump, a debug trace that writes nothing, a setter for the main message-box text, a numbered-alert helper, a string-table accessor, a reverse encoding no-op, a preferences-folder settings setup, a UID setter and several dialog control wrappers. They clutter the headers and have to be kept compiling. The wanted outcome is that they are gone and every caller still builds and behaves the same.

In this logging and message-box file I can see several functions that look orphaned. getLogMode returns gLogMode. dumpMSeconds prints elapsed time with printf and keeps a static steady_clock point. dprintf2 ignores its format. setMsg1 formats a key into gMsg1. MsgBox builds "alert<id>" from getLangID, looks the text up with getString and shows it with showAlert. The related headers also declare getStringTable, HostToUTF8, CMySettings::setupWithinPrefs, setUID and the control wrappers, such as getControlText, setControlValue and enableControl. I believe none of these has a caller. That is the reason to remove them: dead entry points suggest features the code does not support and widen the interface I have to maintain.

I will delete each definition together with its declaration so that no header promises something that is gone. I will not turn them into deprecated stubs, because that keeps the clutter. I keep setLogMode, setMsg2, the msgBox family, UTF8ToHost and getUID, since those are still in use. gMsg1 may still be read when a message box is built or released. I need to check that it is not now only ever cleared. If it is, that should be noted rather than left to look meaningful. Removing MsgBox drops one user of getLangID, getString and showAlert, but those stay in the library.

Before removing anything I have to search the whole project, including any host or test code, for each name. Overloads and default arguments, such as the one on setupWithinPrefs, could hide calls. No behaviour should change. The check is that a full build links cleanly and the existing message-box, logging and settings tests still pass unchanged.